When the application quits while kernel runs are still in progress, those runs outlive it. Their processes, including children the kernel program spawns, keep running, and their temporary "nec-…" working folders stay behind in the temp directory. A compute that was superseded by a newer one is just as affected. Quitting should end every kernel run this process started, along with its whole process group, and remove every working folder still present. It should not start any new run afterwards, and it should return within the runner's existing grace time so that closing the window never hangs.

Right now each call to ausfuehren starts a program in its own process group and wraps it in a Kind that reaps it. Each working folder is an Arbeitsordner that removes itself when it goes away. All of that works only while the runner thread finishes normally. Nothing in the process knows which runs are in flight, so the quit path has nothing to act on. A superseded compute whose kernel is still sleeping keeps its group and its folder until the time limit, which can be far longer than the program lives. A wrapper script whose child is still sleeping is not stopped by a SIGTERM to the wrapper alone. It has to be killed by group.

I want a small process-wide registry, guarded by a mutex and a condition variable, that holds the live process groups and the existing working folders. I allocate it with new and never destroy it, because runner threads may still deregister while static destruction runs at exit. Registration is RAII. An Anmeldung is constructed right after starten and after the Kind, so it is destroyed before the Kind. That takes the group out of the set while the Kind still owns it. Folders are registered in arbeitsordner right after a successful mkdir and deregistered in entfernen after remove_all.

The shutdown function alleBeenden sets a flag, sends SIGTERM to every registered group, and waits on the condition until both sets are empty or until 300 ms before the end of nachfrist. It then sends SIGKILL to what remains and waits until the deadline for the groups to go. Last, it copies the remaining folders, unlocks, and removes them itself. Removing them outside the lock keeps a slow filesystem from blocking threads that are deregistering. The whole function returns within nachfrist, which is the promise the header makes. I could have signalled each run through its own thread, but a central list is the only thing a single quit call can walk, and it lets the wait be one bounded condition wait rather than joins of unknown length.

There are races to close. A run whose program starts after the flag is set is killed with SIGKILL at once inside the Anmeldung constructor and is never recorded. A new folder is refused: mkdir has already succeeded, so I rmdir it and throw with ECANCELED, reusing the existing filesystem_error path instead of adding a new error type. Folders removed by alleBeenden and then again by their own Arbeitsordner are harmless, because remove_all with an error_code ignores a missing path. Erasing a set member that is already gone is also harmless.

nachfrist has to move from this file's anonymous namespace into the header, since the quit test compares its elapsed time against it. The header also needs the new alleBeenden declaration. The application model's quit probably calls it and drops the dropped jobs' results, but that part still needs a look.

A test should start a wrapper kernel that spawns a background sleep and then supersede it with a second compute, so that four processes and two folders exist. It should then quit and check several things: the quit returns within nachfrist plus a small margin, no processes or folders remain, no result or error signal reaches the window, and a later compute starts nothing.